Today reelboard only builds the poster wall and exits. It accepts --once but ignores it, because every run is a batch run, and nothing ever shows the wall. The program should open the wall in a window by default and do the windowless batch job only when --once is given. Users also need an easy way to try it without their own folders, through a small demo collection. A test's browser driver must be able to take over the window. The usage text should describe all this.

Right now ParseCommandLine accepts "--once" and does nothing with it. The comment says every run is a batch run, and the CommandLine struct has no field to record the option. The usage text says the program turns DIR/dirs.txt into DIR/menu.html. It never mentions showing the wall in a window and has no demo option. The main program is about to decide between a window and a batch run, and it needs the parser to tell it which one was asked for. So the parser must set a `once` flag. It must also set a `demo` flag, which main uses to pick the demo folder when no --dir is given, and an `automation` flag, which is passed to the window app.

I'm keeping --automation out of UsageText on purpose. Only a test's browser driver passes it, and the header comment will say so. The --demo entry has to state its default folder: $XDG_DATA_HOME/reelboard-demo, else ~/.local/share/reelboard-demo. That default probably needs checking against DefaultDemoFolder. It also has to say that the collection is made on first use. The description line changes to say the wall is shown in a window. Tests should check that each of the three flags is set only by its exact argument. They should also check that the flags combine with --dir and the other options, that the usage text lists --demo, and that the usage text leaves --automation out.